The aggregation code defines its own private request type for forcing an Elasticsearch index refresh. Both the status-summary update and the recount preparation depend on it, and nothing outside this file can use or test it. The refresh should be an ordinary, shared request of the ES client layer. It should send a POST to the escaped, comma-joined index names followed by "/_refresh", with no query and no body. That way the path-building behaviour can be tested on its own, and the refresh before a recount is pinned down byte for byte.

Right now the aggregation file declares a local RefreshRequest. It derives from es::ESRequest, returns an empty Body, uses "POST" as its Method, and in SetURIPath it joins each index, escaped with es::EscapePathSegment, using commas and appends "/_refresh". Its Indices field is a vector of string_view. updateStatusInfo refreshes kStatusSummaryIndex with it so that the update by query afterwards can see freshly upserted status documents. RefreshRecountIndices refreshes kVolumeSummaryIndex and kFileInfoIndex together before a recount. Because the type sits in an anonymous corner of this translation unit, a test cannot reach it, and other ES code probably cannot reuse it either.

I am replacing it with es::ESRefreshRequest from es/requests.h, next to ESUpsertRequest and the other shared request types. That type holds its indices as std::string, so both call sites have to wrap the constants in std::string(...). Holding owned strings is also more honest for a public type: a string_view field would let a caller hand over a view that dies before Exec runs. Both call sites keep their current error handling on a failed ExecResult: the status update logs and carries on, and the recount reports ErrESAccessFailed. I still need to confirm that the shared type escapes and joins exactly as the local one did, and that it sends no query string.

A test next to the recount query tests should build the shared refresh with the two recount indices plus an awkward name such as "a/b,c". It should check that Method is POST, that the path is "insights_volume_summary,insights_file_info,a%2Fb%2Cc/_refresh" (slash and comma each escaped within a segment), that RawQuery is empty and that Body is empty. That covers the escaping edge case and the multi-index form in a single request.